Several explanatory comments in the patch run code (Execute, ListAndPrepare, UpdateLauncher, UpdateClient) are wrapped at a noticeably narrower width than the code around them. Some spill a couple of words onto an extra line for no reason. This makes them look inconsistent with the rest of the source and wastes vertical space. The same problem exists in the patch worker's thread start comment. These comments should be rewrapped to the line width the code already uses, with the wording unchanged and no change in behaviour.

Right now the comments in PatchRun are broken at an older, narrower column. Two examples are the catch-all note in Execute about malformed file list entries and exhausted memory, and the remark in ListAndPrepare about files kept while uo.cfg is present. The code lines next to them already run much wider, such as the static_cast progress computation against LauncherView::kProgressRange. So the comments leave orphaned fragments like "nor fetched." and "is outdated." on their own lines. The likely cause is that the formatter does not reflow comment text by itself, so these comments kept their old wrapping when the code width grew.

I'll rejoin each comment by hand so it fills the available width. Two-line comments become one line where they fit, and the three-line note in Execute becomes two lines. I'm not reaching for a formatter-wide reflow setting because that could rewrap comments across the whole project in ways I haven't reviewed. I'm also not narrowing the code width, because that goes against the style the code already follows. The edge cases are keeping every word and punctuation mark exactly as written and not going past the limit, especially for the longer UpdateClient comment about a fresh installation's folder. The indentation stays exactly as it is.

The PatchWorker::Start comment about the default stack and nesting depth needs the same treatment, and other files probably have similar leftovers worth a look. No behaviour changes, so there is nothing new to test. The build should still succeed, and running the formatter over the touched files should leave them unchanged.